The HTML scanner is slow on pages that repeat the same tag with attributes over and over. Examples are the CLASS and ALIGN attributes on ordinary pages, and the FONT elements that fill converted pages. Tags without attributes already take a quick path. Every tag with attributes is still read byte by byte through the tag states, even when it is identical to the one just before. I want such repeats handled faster. The tags, names, attributes, empty and missing values, and self-closing flags handed on must stay exactly what full reading gives today.

Today the place that sees a '<' first tries the plain-tag shortcut. That shortcut only covers the small attribute-free tags remembered in `plain_tags_`. Anything else gets '<' put into `held_`, switches to `State::kTagOpen` and is walked byte by byte until `send_tag` fills `tag_` and calls `deliver_tag`. For a page where the same `<font ...>` or `<td class=...>` appears thousands of times, that walk is repeated for bytes we already understood. The idea is simple: identical bytes from '<' through '>' must parse to the identical tag. So I can remember the last tag with attributes that went through `send_tag`. When the next '<' starts with exactly those bytes, I rebuild `tag_` from the memory and deliver it.

I keep only one remembered tag, not a table like `plain_tags_`. The repeats that matter come in runs, and a single `memcmp` against one string is cheap to try and cheap to miss. I also limit it to short tags, up to `kRepeatLimit`, so a miss never costs much. Attributes cannot be stored as views, because `tag_.raw` points into the input or `held_`, and both move on. So I store offsets of each name and value relative to the start of raw, and slice them again from the new bytes. A missing value must stay a null `string_view`, as distinct from an empty value like `class=""`. I encode "no value" as begin and end both 0. That cannot be a real value, because offset 0 is always the '<'. The end flag, kind, name and `self_closing` are copied too. Remembering happens after `self_closing` is computed in `send_tag`, so the copy carries the final value.

On edge cases: if fewer bytes remain in the chunk than the remembered tag, I simply fall back to the normal path. A tag split across feeds is then parsed as before. The remembered raw includes the closing '>', so a longer tag that merely starts the same way does not match. I still need to check what else `send_tag` or the tag states update besides `tag_`, such as `last_tag_byte_` and `part_`. If deliver or later states rely on that, the shortcut must leave it the same way. I also need to confirm that this branch is only reached where a full reparse would be.

Tests should feed pages of repeated tags and compare every delivered tag against scanning with the repeat path unable to fire. They should cover valueless and empty-valued attributes, quoted values, end tags, and self-closing tags. They should also cover a repeat that straddles a chunk boundary, a tag just over the limit, and a near-identical tag that differs in its last byte.